The pitch tracker reports its outcome through its own pitch-specific result values. Analysis code should report outcomes in one shared analysis vocabulary instead. The render-failure test still forces and restores the tracker result with the old pitch constants and needs to follow the new outcome type.

Today this test forces CSignalMath's tracker to answer sonavel::pitch::TRACK_NO_MEMORY. It then runs RunRender, restores TRACK_DONE, and then expects status 1 and a one-line message on stderr. The tracker's interface now takes and returns sonavel::analysis::EOutcome, declared in AnalysisOutcome.h instead of TrackResult.h. ForceTrackResultForTests now takes that type too, so the old constants probably no longer compile here. The fix is the same as elsewhere: use EOutcome::NoMemory for the forced failure and EOutcome::Done for the restore.

I could keep aliases for the old pitch names. That would leave two names for one outcome, though, and the other tests already move fully to the scoped enum. The restore matters because the forced result is process-wide. If it is left at NoMemory, later tests in the same binary would break. What this test pins down does not change: a failing track ends RunRender with status 1 and a single line of its own on stderr.